Saving a window edit that only changes levels reads the whole source file twice: once to work out the level edit and again to write the edited copy. On long recordings this doubles the time and disk reading for a save that should cost one pass. The edited copy should be written during the same pass that works out the level edit. Saves that also delete frames must keep producing exactly the same output as now, with the level changes and the encoder tag's CRC update applied in the right places.

Right now writeEdits calls level::planLevelEdit, which walks the frames in the level hull and fills a LevelEdit. That result then goes one of two ways. With deletions, writeDeletions gets the whole LevelEdit and hands levels.changes to a ChangedFileSystem, so gapless::deleteSpans reads the source with those byte stretches laid over it. Without deletions, level::writeEdited takes the reader and the LevelEdit and copies the source again, applying the edit. That second read is the cost I want to remove.

The planning pass already touches every frame head it changes, so it can emit the result as it goes. I plan to pass planLevelEdit a level::EditSinks with two outlets. For a plain level save, I open the output up front with level::openEdited and set sinks.copy to its writer, so the edited copy is written during planning, and level::finishEdited closes it. For deletions, I set sinks.heads to a callback that records each changed head as a level::Change built from its position and its before and after bytes. writeDeletions then takes that vector of changes and no longer needs the whole LevelEdit. I considered keeping the full list inside LevelEdit and running writeEdited after planning, but that is the double read I'm trying to drop. Collecting changes only on the deletion path keeps that path as it is, because deleteSpans reads the source in its own pass anyway.

One ordering point matters. The encoder tag's CRC change sits before every frame head it depends on, yet it is only known once planning ends. So I insert edit.tagChange at the front of the vector, keeping the changes in file order as ChangedFileSystem probably expects. I need to confirm that ChangedFileSystem really relies on that order.

Some things still need a look. The output is now opened before the layer-3 check and before planning can fail with ReadFailed or similar, so I must check what finishEdited or the EditedOutput destructor does to a partly written file when writeEdits returns early. I also need to check that openEdited's own failure shows up in finishEdited's result and is not silently ignored. If there is no level hull and no deletions, planLevelEdit never runs, so I must make sure finishEdited still copies the rest of the source. writeEdited may now have no callers, and the level code has to gain the sink-aware planLevelEdit, openEdited, finishEdited and Change::of.

Tests should check that a level-only save produces byte-identical output to the current two-pass path, including the clamped-granule logging. They should also check that a save combining deletions and level changes matches current output, with the tag CRC change applied. A case where planning fails partway should show what is left at the output path. If the reader can be counted, a test should also confirm that a level-only save reads the source once.